The ellipsoid bound on a child's best completion overstates the gain along the offset direction, even though the search already knows the exact largest s . r over that child's completions. Children that a tighter bound would prune survive. The bound should use that exact value to prune more, while staying a valid upper bound.

Today ellipsoid_gain bounds ||s + r||^2 - ||s||^2 over the ellipsoid Q <= diag(q), with s given through its coordinates t. ellipsoid_bound adds ssn and p_.slack to it. The caller already has lin, the exact largest s . r, but it never reaches this bound. The ellipsoid alone lets r point further along s than any real completion does. By weak duality, for every nu in [0, 1] the gain is at most 2 nu lin plus the ellipsoid gain of the offset scaled by (1 - nu). I add a declaration in the header next to ellipsoid_gain for a variant that takes lin and an `enough` threshold. The implementation passes the squared scale into the existing mu minimisation rather than rescaling t, so the widening is kept.

The bound is convex in nu, so a short golden-section search is enough, and every value it tries is a valid bound. I keep the smallest value and start from the plain gain, so the result is never above ellipsoid_gain. It returns early once the bound drops below thr - ssn - p_.slack. Tests should check that ss + along stays at or above the brute-force best completion and at or below the plain gain, including zero offsets and repeated items.